On high-density screens every skin picture is drawn by replicating each design pixel 2× or 4×, so edges and text in the skin look blocky. Skin authors want to ship a sharper picture beside the original, named with "@2x" or "@4x", and have it drawn pixel for pixel when the screen's scale shift calls for that factor. A variant whose size is not exactly the right multiple should be left out with one log line, and the original should then be used as before. Skins without variants must look exactly as they do today.

Today PropertiesImpl::load reads each picture named in the skin into `pictures`. Properties::get_picture builds a PictureRef whose points are the record's design coordinates shifted left by the scale `s`. It sets `ref.scale = s`, so the drawing code replicates each pixel 2^s times. Nothing ever looks for a higher-density file, so the only way to fill a large screen is to enlarge the design-density picture.

The plan is to load, beside each picture, an optional variant for the current scale shift and keep it in a parallel `variants` vector. For the name I use density_variant_name, which gives "name@2x" or "name@4x". The file is read with read_file_bytes. When the file simply cannot be opened, that is the normal no-variant case and stays silent. Any other read problem gets one log line. A decoded variant whose width or height is not exactly the base size shifted by `scale` gets a log line and is dropped, so the base picture is replicated as before. A missing or rejected variant must never fail the whole load the way a missing base picture does. At scale 0 no file is probed at all. The variant records its `base`, so that later code can fall back to the base picture.

In get_picture, the points are already in screen pixels. Those are exactly the variant's own pixels, so when a variant exists I hand it out with scale 0 and leave the points unchanged. I considered swapping the bitmap inside `pictures` itself, but that would lose the design-density picture. ImageElement::choose_blender needs it when a source and its mask differ in density, because mask blending works pixel for pixel and compares natural sizes. PictureRef::replicated covers that case, and other places that pair two PictureRefs probably need the same check.

Tests should pin down several cases. At scale 1, an exact-size "@2x" file is returned with scale 0. A wrong-size variant logs once and yields the base picture at scale `s`. A missing variant leaves the output unchanged and logs nothing. At scale 0 no file is probed. A source with a variant paired with a mask without one ends up with both replicated at the same scale.